String resource IDs are scattered as magic numbers. Each source file keeps its own local constant, such as the text-type ID 422 in CTextAttrObject, and tests use bare literals like 119 or 213. The IDs should be defined in one shared place so each one is used consistently and is easy to audit.

Right now CTextAttrObject keeps its own anonymous-namespace constant, kStrTextType = 422, and passes it to LoadResourceText in GetTypeName when the value isn't a password. The same pattern repeats in the binary, operational, message, tree-thread and menu-source files. A private copy of an ID can drift from the resource table, and nothing warns when two files disagree. The tests are worse, since they hard-code numbers. I'll move every ID into a single shared header and have callers refer to ids::kStrTextType and its siblings. I won't keep the local constants as aliases, because that would still leave a duplicate definition in each file.

Here I drop the anonymous namespace, include the shared header, and qualify the name. Behaviour should stay the same as long as the central value is still 422, and the typed checks on the other type names should confirm that. The document menu source looks different: it now points at a root display name entry, so that one needs a look. The tests switch to named IDs too.